The web page in the detail screen's header needs two behaviours that are not pinned down today. When an article page finishes loading, the page cache settings should be written to user defaults: the cache model set to zero, and the disk image cache and the offline web application cache both turned off. When the item is a video, its page should load into the header from the item's video address and be scaled down to fit the header's width. Without this, article pages can leave cached data behind, and video pages wider than the screen overflow the header.

The existing tests cover an article's body in the header: what it may run, what it may reach, which links open, and how the header follows the page's height. Two things are not covered. One is whether a finished article page writes the WebKit cache preferences. The other is how a video item, whose record has a `Vide_Url` field, gets its page into the header. The screen probably already has a video path, but nothing pins it down. My plan is to confirm the behaviour in the detail screen and make it hold, and to state it here through observable effects rather than internals.

For the cache settings, asserting only the values is not enough. `integerForKey` and `boolForKey` return 0 and false for keys that are missing, so a test that only read the values would pass even if nothing were written. I check `objectForKey(...).has_value()` first for `WebKitCacheModelPreferenceKey`, `WebKitDiskImageCacheEnabled` and `WebKitOfflineWebApplicationCacheEnabled`, and only then check the values. I wait until `pageText()` shows the body, because the write happens when the page finishes, not when it starts. Since `kit::UserDefaults::standard()` is shared, I should check whether the fixture resets defaults between tests. Otherwise an earlier test could satisfy the presence check.

For the video, I have the fake transport serve an HTML page at `/v.html` whose content is 800px wide, set `Vide_Url` on the record, open the item loaded with comments, and advance the run loop once. The test pins down four things: a header page exists, its `URL()` is exactly the video address, the text rendered, and the page scaled down. Scaling is asserted as `pageScale()` below 1, not as an exact factor. The exact ratio depends on the header's width and the page's layout, and what matters is that wide content shrinks to fit. The file's leading comment needs to widen to cover the video page, and the test needs the `UserDefaults` include.